Icons whose 32-bit images carry real alpha are refused when the file is cut off anywhere in the image, even if only the trailing transparency mask is missing. For such an image the mask adds nothing, because the alpha channel already says which pixels show, so the picture could be drawn exactly as if the file were whole. The wanted outcome is that these mask-only truncations decode to the same pixels as the complete image. Cuts in the header or colour rows must still fail cleanly, and so must a cut mask on an image without usable alpha.

Today the icon decoding test reads the 48-pixel 32-bit entry of a real icon, 9640 bytes at offset 13918. It cuts the entry at every seventh length and expects decodeIconImage to throw ImageError every time, so the decoder evidently demands the whole AND mask before it draws anything. That is stricter than it needs to be. A 32-bit image whose alpha is in use never consults the mask, so a missing tail there changes nothing in the result. The decoder has to be relaxed so that, for a 32-bit image with alpha, it only requires the 40-byte header plus the 48 × 48 × 4 colour bytes and skips the mask size check. I will check how the decoder decides that an image "has alpha". Probably it falls back to the mask when every alpha byte is zero, and the check must keep that fallback.

I do not want to accept any short mask by treating the missing bits as opaque. For a 24-bit image, or a 32-bit one whose alpha is all zero, the mask is the only thing that says what shows. Guessing would draw wrong pictures, so those cases keep throwing. That limits the relaxation to exactly the case where the mask is redundant.

The existing test has to be reshaped, since its "every truncation throws" claim becomes false. Below the end of the colour rows it still expects ImageError. At or past that point it decodes the cut image and compares byteSize and the raw bits against the whole image with memcmp, which needs <cstring>. A second, synthetic test pins the boundary. It builds a 3-pixel-wide 32-bit DibIcon with alpha x*100 and drops the last byte, expecting pixel (2,0) to come out as Bgra{0x66,0x55,0x44,200}. It then repeats the cut with all-zero alpha and expects ImageError, so the mask stays required there.